After a save, reloading a standard model from the store always resets the model. That happens even when the rows already match what the store holds. Each reset throws away the view's selection, scroll position and column widths, which is jarring when the user has changed nothing since saving. A load should leave the view's rows in place whenever the model's rows are still the store's records, and only announce a change to the cells. If anything was edited after the save, the load should still drop those edits and reset, as it does today.

Today `StandardModel::load` always brackets the data load in `beginResetModel`/`endResetModel`. The typed data class's `load` rebuilds `m_records` from the store and clears its cached state: typed uids, paste bytes, paste records and display texts. Its `save` decides whether to rewrite the store's map by walking the whole map alongside `m_records` and comparing each uid and record. Nothing carries forward the fact that, right after a save, the rows and the store agree. So a later load has no cheap way to know that a reset is unnecessary.

My plan is to have the data object remember the map it last agreed with as an optional. `save` sets it when the rows are in strictly rising uids, because only then are they the map's records in order. Otherwise `save` clears it. `load` clears it, and every mutation clears it: append, remove, set data, and probably paste and column writes too. I still need to check each mutator. A new `keep(store)` returns true only if the store still holds those records, then refreshes the agreed map, store pointer and cached state. `StandardModel::load` calls `keep` first. On success it emits one `dataChanged` over all cells, because display texts of referenced records may differ, and returns false. Failing that, it resets as before. I prefer this to diffing rows and emitting fine-grained inserts and removes. A diff would be costlier and would change load semantics. Tracking agreement instead of comparing the map on every load also keeps load cheap when nothing changed.

The edge cases need care. An undo after a save goes through the same mutators, so the model drops the agreement and the next load resets. Undoing a step from before the save is one such case, and undoing a saved removal is another. Then there are rows whose uids were typed out of order, or an empty model, where no `dataChanged` should be emitted. The guard on row and column counts handles the empty model. A null store, or a different store, must fall through to a reset.

The test should save after one edit, then apply each kind of later change: none, a cell, a column, an appended row, a removed row, pasted rows, an undo of a step before the save, and a saved removal that is then undone. After the load, the model's names must equal what a fresh model loaded from the store shows. The expected signals are then decided by whether the model's names still match a fresh load of the store. When they differ, the load must give exactly one `modelReset` and no `dataChanged`. When they match, it must give no reset and exactly one `dataChanged`. This holds when the match comes from no edit at all; a saved removal that is undone and not saved again leaves the names different, so that load resets.

I also need to confirm that `holdsRecordsOf` compares against `m_agreed` cheaply, ideally by shared map data. I need to confirm the `dataChanged` covers all columns through `m_columnCount` too.